In the song editor, "Load Text" reads whatever file the user picks straight through a stream, with no checks. If the user picks a named pipe or another non-regular file by mistake, the editor can hang waiting for input. If they pick a huge file, the editor tries to swallow all of it. Loading lyrics into a part should accept only what the importers accept: a regular file of a size that lyrics could really have. Any other choice should get a clear error message.

Right now LoadTextClicked opens the chosen path with std::ifstream in binary mode and copies rdbuf() into an ostringstream. On failure it reports SystemErrorText(errno). That approach has three problems. It opens anything the path names, so a FIFO blocks the UI thread forever. It has no size bound. And errno after a stream failure is not reliably meaningful, so the message can be wrong. The importers already read lyrics through a shared helper that rejects non-regular files and enforces a maximum lyrics size. The clean fix is to call that same helper here rather than bolt stat and size checks onto the stream code. That means ReadRegularFile with kMaxLyricsFileSize from platform/RegularFile.h. Its returned error code then feeds SystemErrorText directly instead of errno.

Once the bytes are in a std::string, LoadPartFromText takes them as they are, in place of bytes.str(). The <fstream> and <sstream> includes can go if nothing else in the file uses them, which still needs a check. The confirm-overwrite prompt still comes after the read, so a rejected file never asks the user to discard edits. Tests should cover three cases. A FIFO returns an error promptly rather than blocking. A file over the limit is refused with an error. A normal text file loads byte-for-byte into the part as before.